A stage check currently assumes that the couplings and the ports' couplings do not vary with frequency. On a wide band, where irises and probes do vary, a sweep can fit just as well with sloped couplings, yet with the resonators somewhere else. The check can then pass or fail with confidence that is not earned. When free slopes explain the sweep as well and move the elements, the check should come out uncertain instead. It should report the slopes it found and tell the user to give the filter's slopes with --coupling-slope and --qe-slope.

Right now judgeStage collects only the doubts from fitDoubts: convergence, residual against noise, far-off elements and uncertainty against tolerance. If none apply, it goes on to decide pass or fail. The fit in the other file now frees a coupling slope and a Qe slope, held by a prior of 0 ± 1.5 weighed against the trace's noise. It also appears to flag fit.slopeAmbiguous when the freed slopes gain enough chi-square to hint at a slope and move the elements. The judge has to honour that flag. Otherwise the decision stands on a ladder that another, equally good model contradicts.

I add a SlopeAmbiguous doubt carrying couplingSlope and qeSlope, and push it next to the fit doubts when the flag is set. Any doubt already makes the outcome Uncertain and returns early, so no new branch is needed. I build the doubt in a public slopeDoubt function, outside the anonymous namespace, so other code can make the same doubt. I close and reopen the namespace around it, which is simpler than moving the helpers. uncertaintiesInTolerance moves to the header as an inline constexpr, so the fitter can share the 2.5 factor without a second copy.

doubtText gets a case that gives both slopes to two decimals and names --coupling-slope and --qe-slope. The GUI's doubtFor needs the matching translated string so the switch stays exhaustive. Tests should pin down three things: a flagged fit yields Uncertain with this doubt and its slope values, an unflagged fit is judged as before, and the message text includes the formatted slopes and both option names.